The digital bench only times small hand-built circuits: a ripple adder, a NAND adder, a printed adder and a printed counter. That says little about how the simulator scales on large, irregular gate networks, the kind where driver bookkeeping and plotting cost show up. I want rows that time big random acyclic gate networks of about 1,000 and 10,000 gates against vvp, reproducible from a seed. I also want a way to just write out the netlists and Verilog so they can be timed or checked elsewhere. Two benches running at once on one machine must not overwrite each other's temp files.

Today main builds each printed circuit and hands it straight to ReportPrinted. That function writes the netlist into a temp directory named from the circuit, times our program and vvp on it, and compares row 0 with the settled outputs the generator computes. The temp directories are named from the circuit name alone, in three places: RunVvp, CompareWithVvp and ReportPrinted. Two concurrent benches on one machine would therefore share and delete each other's decks. I want one helper that builds the path and includes getpid(), and all three places should use it.

For the new workload I'll write a generator on the model of PrintedAdder and PrintedCounter. It returns a PrintedCircuit, so it needs the name, netlist, Verilog, printed outputs and the bias-point row. The network takes its gate kinds from a small table that pairs each SPICE primitive with the matching Verilog gate: 2- and 3-input AND/NAND/OR/NOR, XOR/NXOR, INV and BUF. Delays are 1 to 3 ns, each with its own UGATE model. Each gate input is an earlier net, which keeps the network acyclic. Half the inputs come from the last 64 nets, so the network is deep. The other half come from anywhere earlier, so there are reconvergent paths of unequal length, which is where glitches and event load appear. I use mt19937 seeded from the seed for the structure, so the same seed gives the same network on both sides.

Stimulus is the awkward part. The netlist has to list every vector in STIM lines, while the Verilog can generate its own vectors. I use a 32-bit xorshift, which is trivial to write identically in C++ and in Verilog with a 32-bit reg. Both sides start from the seed and draw one word per 32 inputs per vector. Inputs are 32 per thousand gates, capped at 64, so there are at most two words. The STIM bit order has to be most significant first, so that bit i of the word lands on input i. I also need to check that the `[31:0]` slice assignments in Verilog match. Vectors come every 100 ns, and the transient runs for vectors times the period.

For row 0 I evaluate the network in topological order, which is just gate index order, on the first vector. The inversion applies to nand, nor, xnor and not. The last min(16, gates) gates are printed. In the Verilog I declare one wire per gate rather than a vector, because vvp propagates a whole vector whenever any one of its bits changes, and that would distort the timing. Net names are built by appending, to avoid a false gcc 12 -Wrestrict warning on a literal plus std::to_string.

In main, the --only choices gain random1000 and random10000. --random-vectors takes two counts, defaulting to 20000 and 2000 because the larger network costs more per vector. --seed is also added. Printed circuits are now collected first. With --decks set, the bench writes the printed circuits' .cir and .v files there and runs none of them. The header comment's usage line needs the same update.

To test, run with a fixed seed and --decks and diff the two files between runs; they should be identical. Check that vvp and our program agree row by row, and that row 0 matches biasPoint on both sizes. Also check that two concurrent runs each leave their own directories and clean them up.